The SpreadsheetCore header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the one-line setChangeListener exceeds the line length. Bring the header into line with the configured formatter so formatting checks pass and diffs stay clean.

SpreadsheetCore writes its public and private labels at column zero, and setChangeListener is written as a single long inline line that holds both the signature and the body that moves the listener into m_listener. The project's formatter probably wants access modifiers indented two spaces inside the class and lines wrapped at a column limit. When the formatter runs, it would rewrite these spots, and that would create noise in unrelated edits. I want it done now as a separate pure formatting pass.

I will indent both access specifiers by two spaces. I will split setChangeListener so its body sits on its own line, and I will not change its behaviour: it still move-assigns the listener, and passing {} still removes it. Nothing semantic changes, so no test is needed beyond confirming the build and the formatter check. Other headers may need the same treatment, and I still need to look at them.